The rm, mv (for folders) and mkdir commands are meant to refuse a name that means the pak root, so nobody can wipe or rename the whole pak by a slip of the keyboard. Today only "/" reliably gets that refusal; other spellings of the root, such as "//" or "C:\", are not guarded the same way. Every root spelling should fail with the bad-name error.

Right now RunRm, RunMv and RunMkdir decide that an operand is the root by checking whether ToPakPath of it comes back empty. That only holds for spellings that ToPakPath reduces to nothing. Whether "//" or a drive-style "C:\" becomes empty depends on how ToPakPath strips separators and prefixes, and the comment names only "/". I suspect forms like these can leave something behind. If so, rm would go on to treat the root as a folder to remove, and mv would try RenameFolder on it. An emptiness test on the converted path is a side effect of conversion, not a statement of intent.

So I'd rather ask the question directly, with a helper, IsRootName, that works on the raw operand, and use it in all three places. That keeps one definition of "root" instead of three copies of the emptiness test. In RunMv the bad-name versus not-found choice then follows the same flag. I'll check that IsRootName treats the empty string and mixed separators sensibly. Tests should send "/", "//", "\" and "C:\" to rm, mv and mkdir and expect errBadName, with the pak left unchanged. They should also confirm that an ordinary folder such as "a/" still works.